When the history cannot keep a move's step, for instance because memory runs short, the move probably stays in the picture with nothing in the history to undo it. Layers stay shifted, duplicates stay in the stack, and lifted pixels stay in a floating layer. The move tool should instead take its own work back, the same way the floating merge now does, so the picture and selection end up exactly as they were before the move. No change should be left behind that the user cannot undo.

The move tool already carries everything needed to reverse itself in its undo record. That record holds the original bounds, a flag for whether the move copied or lifted pixels, a flag for whether the lift went into a floating layer, the index of the layer it inserted, and the kept blocks for the layer and the selection. The floating base now takes an unsaved merge back whenever it can, and I want the move to behave the same way. So I am adding a method on ITzToolMove that undoes the live move from its record, to be called where the move's step turns out to be unsaveable. The call sites still need a look.

The reversal follows the record. I first use OffsetBack on the moved layer to get the offset back to the recorded bounds. If there is no moved layer or OffsetBack fails, I stop and touch nothing. The selection moved with every kind of move, so it always shifts back by that offset. A plain layer move that is not a selection move took its link group along, so it returns through Move. A selection move returns through MoveCore, and both only run when Moves reports a real offset. A copy inserted a duplicate above its source, so I take that layer out with lumatra::TakeLayerOut, which needs the layer stack header, destroy it, and make the layer one below active again. A floating lift swaps its kept blocks back whole with UndoSwitchBlockData, destroys the floating layer it removed, and swaps the selection's blocks back if there are any. Nothing on these paths should allocate, which matters because this runs right after a failure for want of memory.

Tests should make saving fail for each kind of move: a plain move with links, a selection move, a copy, and a floating lift. Each test should then check layer positions, layer count, the active layer, the pixels and the selection against the state before the move.